When a race's fields contain a comma or a line break, the RDX file cannot hold it, because its record's fields would shift. The race is currently left out of the file without a word. When a day opens and is saved automatically, or is saved by hand, the user should be told which races were left out. On opening, this notice should share one warning box with the missing-horse warnings.

Today, opening a day calls WarnMissingHorses, which builds its lines from MissingHorseWarnings(day_->Report) alone. AutoSave writes the enabled files through WriteEnabledFiles, but nothing tells the user about races the RDX writer refuses because a field holds a comma or a newline. I plan to take the skipped-race lines from the RDX output code, as RdxSkippedRaceWarnings. I will not work them out again in the form. AutoSave runs while the form loads, before the window is shown, so I cannot pop a second box there. Instead I keep the lines in savedRdxWarnings_, cleared in FormShow. WarnDay then merges them after the missing-horse lines into a single box. The manual SaveBtnClick path warns straight away through a shared WarnLines. Both paths only warn when the RDX file is enabled.

The test adds a comma to race 2's year, "199,". It expects the merged warning to end with "K980524.txt: 東京 2R: 項目にカンマか改行があるため書き出しません" after the two missing-horse lines. It also expects the form to stay visible and checks that "199,0524" never appears in K980524.txt. That pins both the notice and the actual omission.